Starting Mivra and making ledgers takes more steps than it should, and the window does not say which ledger is open. At start, even when the last ledger still exists, a file dialog asks the user to confirm it. When that ledger has been moved away, the dialog gives no clear title and no useful starting folder, and cancelling it quits without a word. The "new ledger" dialog also has no title of its own.

The wanted behaviour:
- If the last ledger exists, it opens straight away.
- If it is gone, a "Välj bokföringsbok" dialog opens in the Documents folder.
- Cancelling that dialog says that Mivra is ending before it ends.
- The "new ledger" dialog is titled "Ny bokföringsbok" and starts beside the current ledger.
- The window title shows the business name and file name, so two ledgers for the same year can be told apart.

Today, when Recent.txt names a ledger, start-up still goes through the new-ledger path. RunNewLedger runs ChooseNewLedger with ProposedLedgerName(proposed), so the user gets a save dialog pre-filled with the recent path and must confirm it. If they pick it, the ledger opens with no message. If they press Avbryt, window.EndNow() runs and nothing explains why Mivra disappeared. The window title is only "Mivra - Räkenskapsår start - end", so two ledgers for the same fiscal year look identical.

The confirmation step exists because the proposed path was passed into the dialog rather than checked. I want start-up to open the recent ledger directly when the file is there, with no dialog and no notice, and to fall back to a dialog only when it is missing. For that fallback, proposing the vanished path is pointless: its folder may no longer exist. So I am giving start-up its own chooser, ChooseStartupLedger. It opens an Open-kind dialog titled "Välj bokföringsbok" that starts in folders.documents_folder.

I could keep the save dialog there, since a typed name must still create a ledger. But at start-up the user is looking for existing work, so the Open kind fits better. must_exist stays false so a new name still works. BokSelect loses its proposed-path parameter, because the start-up dialog no longer pre-fills a path. On cancel at start-up, the user gets a "Meddelande" notice, "Ingen bokföringsbok är vald. Mivra avslutas nu.", before EndNow.

The "new ledger" command keeps its save dialog with confirm_overwrite off. It now gets the title "Ny bokföringsbok" and starts in the folder of the open ledger, since next year's book usually sits beside this year's. RunNewLedger no longer needs the proposed argument. I need a small FolderOf helper that cuts at the last slash or backslash and returns empty for a bare name, so the dialog then falls back to its default folder.

The title change is to the form "Mivra - BUSINESS - file.bok - Räkenskapsår start - end". It affects every test that compares the title exactly: start-up, the new-ledger command, and the properties dialog after a name or year change. The title probably has to refresh when properties change the business name, which those tests should catch. For the practice ledger and the year-end case, the business name comes from data I do not control in the test, so those tests check only the suffix with endsWith.

For tests, the practice-ledger start must still copy the file and show its message. The recent-ledger case should show no dialogs and no messages, and ledger_path() should equal the recent file. A separate case writes Recent.txt pointing at a moved file and checks:
- the dialog's title, Open kind and Documents folder;
- that the chosen file is opened;
- that on a second run, cancelling makes start() fail, sets terminator.ended, and shows exactly that one closing message.

The new-ledger test checks the dialog title and that its folder is the current ledger's folder.